With the reflection turned on, the mirrored box under the package does not look like a mirror image of it. The lit and shaded sides don't match the package above, because the reflection is lit as if the spot light were in the same place rather than mirrored below the floor. Separately, the flat shadow sits slightly above the floor the box stands on, so its edge shows as a dark line across the foot of the front face. The reflection should be lit as the package is, and the shadow should lie flat on the box's floor with no stray line.

Today `drawFaces` takes only a model and calls `SetFaceLighting(v, Face(face))` for every face, both coloured and textured. It is used for the package and also for the mirrored copies: `reflectionModel(kind)` in the early-return path, and `ModelId::Cube2` after `EnableReflectionBlend`. The spot light position that `SetFaceLighting` computes is therefore identical for the package and its upside-down copy. The copy's geometry is flipped about the floor but the light isn't, so the faces facing the light on the package face away from it in the reflection. That is why the shading doesn't match.

The clean fix is to tell the lighting code which floor the model is mirrored below, so it can reflect the light's height about it (y becomes twice the floor minus y). I give `drawFaces` an optional floor argument that defaults to NaN, meaning "not mirrored", and pass it to a new three-argument `SetFaceLighting`. The existing two-argument form stays and forwards NaN, so other callers and the package path keep the light's place as before. I considered flipping the modelview matrix before setting the light, but the mirrored copies come as separate model data, not as a scale applied here, so there is no matrix to reuse. Mirroring only the light position keeps the change local.

The floor value needs a single home. I add a constant `kBoxFloorY` of -3.1 model units next to the set tables and use it at both reflection call sites. The shadow grid in `DrawShadowGrid`'s lambda currently offsets its coordinate by a hard-coded -3.0. That puts it 0.1 above the floor, which is where the dark edge across the front face's foot comes from. It should use the same constant. The lambda adjusts z, while the constant is named as a y floor, probably because the grid's axes differ from the model's; I need to check that the sign and axis really line up on screen.

Edge cases: NaN has to be tested with `std::isnan`, not by comparison, so `<cmath>` is needed in both files. A test should pin down three things. With no floor the light position is unchanged. With a floor of -3.1 the light's y is mirrored to 2·(-3.1) - y. And the shadow offset equals the floor constant.